The level tool (export, import, solve, check) works on a game folder with no regard for a running game. While Zorvane has the folder open, the tool can read a set the game is halfway through rewriting, or overwrite files under it. If a game was killed partway through a change, the tool reads the set in that half-changed state. Set names typed on the command line are also passed on as UTF-8, while the records hold Windows-1252, so a name with accented letters does not match. The tool should refuse a folder a live game is using, finish a dead game's interrupted changes before touching anything, and take set names as they are typed.

Right now ExecuteOutilNiveaux parses the command and sends it straight to Export, Import, Solve or Check. None of them looks at whether the folder is in use. The set name reaches ExporteEnsemble, LitNiveaux and VerifieEnsemble exactly as the shell gave it, which means UTF-8 bytes. The record layer works in Windows-1252, so "Élan" typed in a terminal never matches the stored name. For names like that, Export, Solve and Check are broken today.

For the name, I want a small helper that runs the argument through Utf8VersCp1252. If that throws ErreurCodage, the bytes are not valid UTF-8, and I read them as a Latin-1 name and pass them on unchanged. A name that is too long or otherwise hostile does not need checking here. The record layer already rejects it, and its tests show it refuses a name over 8 characters rather than cutting it down to a neighbour's name. Import is the one command whose operand is a file path and not a set name, so it keeps its argument as it is.

For the folder, the game already takes a lock file in the folder and holds a flock on it. The tool should use the same mechanism, so I'll build a VerrouDossier on c.jeu labelled "zorvane-niveaux". That label is what the game's lock test uses to check that the tool and the game respect each other. I could check for the lock file inside each command instead, but taking the lock once after parsing covers all four commands the same way. Holding it for the whole run also stops a game from starting in the middle. If the state is Occupe, I throw a dedicated error whose message names the folder and tells the user to close the game first. It needs its own exception type so it stays apart from usage and I/O errors, and the message must begin "une partie de Zorvane utilise ce dossier". If the state is Pris, I call AcheveChangements(c.jeu) before running the command. That completes the renames a killed game left recorded in a ".valide" marker and probably clears the stray temporary files, so the set is read in its final state. What should happen in any other state, such as a folder where no lock can be written, still needs a look at VerrouDossier. As written, the tool would carry on without recovering anything.

There are edge cases. A lock file left behind by a dead game has lost its flock, so it has to be taken over and not treated as busy. The lock must also be released when the tool finishes, which the RAII object should handle. And when the game holds the lock, the tool must print nothing to the normal output and must not touch temporary files that a write in progress has left.

On tests, one should simulate a game killed between two renames: the new index is in place, the solutions are in a hidden temporary file, and a marker is present. Check must then succeed, with the final solutions in place, no marker left, and no lock file remaining. Another should hold the lock file with flock and confirm that all four commands exit with status 1 and that message, with empty output and the temporary file untouched. After the descriptor is closed, export should succeed and clean up. The game-side test should confirm that each side is refused while the other holds the lock.